Mouse input that lands on a placed object in the designer goes nowhere, so objects cannot be selected, moved or double-clicked from their own surface. It should reach the designer as designer input, with the object as its source. Separately, the outline of an object being drawn should be solid, while other bands stay dotted.

Today the designer interface in this header has no way to hear about mouse input that hits an object. Each TVLGraphic knows its designer and its own offset (m_left, m_top), so the simplest route is for the object to hand every event on at once. I add empty virtual hooks to the designer interface for down, move, up and double-click. Each takes the TVLGraphic by reference so the designer knows the source kind, plus modifiers, a button for down and up, and a point already in designer client pixels. Converting the point in the object keeps the designer free of per-object offset math. Every kind forwards alike, the line with its margin box included, so the designer decides what a press means, not the object. The empty defaults mean designers without objects need no change.

Separately, BandShape gets a solid flag that defaults to false. That keeps moved and resized objects and the selection band dotted, and lets the outline of an object being drawn be solid. Since operator== is defaulted, the flag also counts in band comparisons. That matters if the band drawing code compares shapes to skip a redraw, which still needs a look. A test should check that a press at a local point reaches the designer offset by the object's left and top. It should also check that a default BandShape is not solid.